When one part of the program already holds the lock on a file and another part of the same process asks to lock that same file, the second request waits out its patience and then gives up, as if some other program held the file. Within one process, the lock that is already held should simply count, so nested work on the same file proceeds at once. A process started by fork() must not believe it holds its parent's locks. File names that are not valid UTF-8 should also reach the system exactly as spelled, so that locking and identity checks work for them too.

Today FileLock opens the file with system::openRegular and loops on flock with LOCK_EX | LOCK_NB until it succeeds or the deadline passes. flock belongs to the open file description, so a second FileLock in the same process opens a fresh descriptor and gets EWOULDBLOCK from its own process's lock. It retries until the patience runs out and reports failure. Nothing in the class knows which files this process already holds. Paths also arrive as QString and go through QFile::encodeName. The other files in the floor are moving to std::filesystem::path and passing path.c_str() straight to the system, partly because Qt would spell a non-UTF-8 name differently. identityOf and the FileLock constructor must follow so they name the same file the callers mean.

I want a process-wide record of the identities this process has locked, guarded by a mutex. After opening the descriptor I fstat it. If its identity is already recorded, the request counts as Locked at once without calling flock. Only a lock that actually took the flock and then checked that the path still names the locked inode adds itself to the record and marks held_. Its destructor removes one matching entry before closing the descriptor. The nested lock never sets held_, so when it goes away it only closes its own descriptor. That leaves the outer flock in place, since that lock lives on a different open file description. The alternative is to count how many times each file has been locked. But the outer FileLock object's lifetime already marks when the real lock ends, so a plain list of holders is enough. The identity test now goes through sameFileAs instead of a hand-written device and inode comparison, matching what sameFile does elsewhere.

fork() needs care. The child gets a copy of the list, but the design treats the child as holding none of those locks. So I remember the pid that owns the list and clear it whenever a different pid looks at it. That covers the re-entry check and the push after a fresh lock. The destructor does its own search without that reset. In a child the parent's entries are normally gone already, because any lock check or new lock in the child clears them first. On Windows no lock is taken, so none of this applies there.

The other changes go along with it. identityOf switches from a QString to a path argument, still using QFileInfo on Windows and passing path.c_str() to stat instead of encodeName elsewhere. Callers elsewhere in the floor now pass std::filesystem::path. flushFolder now returns a reason instead of staying silent, which fits the same push toward honest results. All of this still needs a compile across both platforms and a look at every caller of FileLock and identityOf.

A test should lock a file, then lock it again in the same process with a short patience, and expect Locked at once. Dropping the inner lock must leave the outer one in force against a separate process. Dropping the outer lock must empty the record, so the next lock takes a real flock again. A forked child that tries the same file must wait instead of borrowing its parent's entry. A second, different file must be unaffected. A path with non-UTF-8 bytes should lock and report its identity.